The splash form reads command-line switches through its own private helper, which takes an explicit argument list. It also exposes two ShowSplash overloads only so that tests can pass fake arguments. This duplicates the project's shared switch lookup and lets the two drift apart. The splash should honour "ns", "am" and "testsplash" exactly as the rest of the program does, through a single ShowSplash that defaults to the usual picture.

Today ShowSplash() forwards QCoreApplication::arguments() and SplashImageFileName() to a second overload. That overload asks uSplashHelper's FindCmdLineSwitch, which skips index 0 and matches "-" or "/" plus the switch case-insensitively. The shared utilities header already provides a FindCmdLineSwitch that takes only the switch name, and tests can probably override what it sees with SetCmdLineArguments. So I'll delete the local helper and its declaration, include the shared header, and collapse the two overloads into ShowSplash(const QString &AImageFileName = SplashImageFileName()). The header then needs uSplashHelper.h for that default argument, and it no longer needs QStringList. Keeping the argument-list overload would preserve a second parsing path, which is what I want gone.

The tests set the arguments through SetCmdLineArguments in SetUp, prefixed with a program name, and reset them to nullopt in TearDown so nothing leaks between cases. Some of the deleted CommandLineSwitches cases live on in the switch table: bare "ns" and "-nsx" must still show a modeless splash, while "/NS" and "-Am" suppress it. The screenshot tool's caller also drops its argument list.